From the member list, asking for a member's summary of subscriptions, entries, expiries, courses or trainings does nothing at all. Users need these per-member summaries to open as real windows. If the year's archive file cannot be read, they should be told so instead of getting an empty window.

Today TfrmIscritti::openSummary ignores its Summary argument. Its body is only a comment saying the per-member summary windows come with their own area, so every summary request from the member list is a no-op. I'm filling that in. A MemberSummary factory picks the right dialog for the kind, and openSummary calls buildSummary before showing anything. If that fails, it shows the inaccessible-archive warning and returns. Otherwise it runs the dialog modally through modal::exec. Building the data first means a missing or unreadable year file never shows up as a blank summary.

The concrete summary forms are TfrmRiepAbbonamenti, TfrmRiepIngressi, TfrmRiepScadenze, TfrmRiepCorsi and TfrmRiepAllenamenti. In this file they need to be registered in windowTable next to the other member windows, and membersummary.h must be included. Otherwise the window registry wouldn't know these types. A test should check that each Summary kind opens its matching form. It should also check that an unreadable archive gives the warning and no dialog.